Several things go wrong when more than one window is open. A view can stay black after a window on top of it closes, such as a reference project it compares with, or its 3D cut window closed from the toolbar. Window > New window can give a window too small to use, or one hidden under the window it came from. Closing a cut window does not reliably return to the window it came from. Two open projects with the same file name look identical everywhere. Each window should be visible, usable and clearly named.

The main frame tests check captions, the Window menu and command states, but nothing checks what the screen actually shows. Several of the faults here are visual: a view left black, a new window squeezed to a tiny size or placed exactly over its origin. So the test file needs a way to read the screen, and a test for each case. The frame code will change alongside it. OpenProject will work out display names for the open documents. AddWindow will place the child at `area->NewWindowPlace()` before it is shown. ChildClosing will stop a closing project's cut window from handing activation to another window. The tests have to pin down what these changes should achieve.

For the screen check I am writing a small helper, `BlackOnScreen`. It grabs the widget's rectangle from the window's screen with `grabWindow` and returns the share of pixels whose RGB is zero. It reads what is already on the display instead of calling `grab()` or `render()`, because those would draw the widget again and hide the fault. A null grab counts as fully black, so a failed grab can never pass. A view always paints its background, so any real black means something went wrong. A slow build may take time to draw, so callers wait with `QTRY_VERIFY` against a bound of 0.01 rather than checking once. A view that really is stuck black stays black and still fails.

The first new test opens the two fixtures (`fixture` and `other`) and makes the variant compare with the reference. It then closes the reference through `command::Close` and checks that the comparison is gone and the view is not black. Next it drags the mouse across the view, because a view that only looks right until it is turned would slip through otherwise. Finally it opens the cut window and closes it with the toolbar's Cut button, and checks the view again. The test also requires that no messages were raised along the way.

The second test runs Window > New window with the other windows maximised, tiled and cascaded in turn. For each layout the new child must be maximised or fit inside the area's viewport. Its view must be at least a third of the free width and height, valid, and not black. It also must not take exactly the geometry of the window it came from unless it is maximised. Otherwise it would hide its origin or be hidden by it. The third test closes the cut window of each of two projects with the toolbar button, and then the first one's with the window's own close. Each time the active child must become the origin window again.

Same-named projects affect an existing test: `keysReachTheActiveWindowAfterTheRecordBox` opens both fixtures, which are both "fixture.tfc". Its caption check currently accepts a plain "fixture.tfc: Rec. 1 / 5." prefix. Once display names tell the two apart, the caption includes the parent folder. So the test must compare the full title against the folder name built with `FileNamePart(FolderPart(...))`, which needs `core/FilePaths.h`. The Tile and Cascade calls need `CClientArea`, so that header is needed too.

One risk is that screen grabs depend on the platform and whether the window is really exposed. That is why the tests activate the frame and wait for it with `qWaitForWindowActive` before they read anything.